When a job partly fails, the command-line tool says too little. The summary shows counts and a bare list of codes. It does not say which page or file failed, why, or what the job did about it. The exit status cannot tell "ran to its end but some items failed" from "stopped early", and a cancel gets a status of its own. A job's own counters, not its failures, decide whether the run failed. I want each failure reported once, with its cause, where it happened and its consequence. I want every file named with its state, paths shown from the user's folder, and exit statuses that scripts can act on.

Today each job fills a `JobReport` with counters and a few flags: `downloadFailed`, `cancelled`, `dialogCancelled`, a `failedCodes` list and `filesWritten`. `ExitCodeFor` reads these flags and also guesses per job. A fetch that ran to its end but extracted nothing is failed. So are a kdt that read no day and a fetchlist that gathered no stock, yet a profiles run with nothing added is done. `FormatSummary` takes the quote date separately and prints one line: "failed codes …", then "wrote …". Nothing records which block or page failed, the HTTP status or errno, the URL or file, or whether the job went on. A file that could not be written just goes missing from the list.

The cause is that the report holds results, not events. So I am replacing it with a `JobOutcome`. It has an `end` state (done, cancelled, exception, not run). It has a list of item failures, each with item, cause, place and consequence, plus the codes involved. It has files, each marked written, failed or kept with a reason, a unit for its items, and the quote date. A failure that stops the job is marked with `StopAt`. The exit status then follows from the outcome alone, through `ExitStatusOf`, with no knowledge of any particular job. Stocks that are merely not extracted are done. Any recorded item failure gives `kExitItemsFailed`. A stop at a failure, a cancel, an exception, a refused dialog or a run where nothing could be written gives `kExitEndedEarly`. I am folding cancel into "ended early" on purpose: for a script, both mean the run did not finish. The second-interrupt `_exit` moves to the same status. A file kept on purpose, with its reason, is not a failure.

The summary becomes several lines. The first line has counts in the job's unit, the number of failures, the end state and the quote date, then the files. Paths are shown relative to the folder the user stands in, so `FormatSummary` takes a `PathView` instead of a date string. A path outside that folder stays whole. Failures are grouped by cause. The codes of a failure are cut after five with an ellipsis, and a cause with many items counts them all and names three of them. Not-extracted codes get their own line, saying they are logged to ERRORLOG.TXT. Long lists keep "(+N more)": codes after twenty, and files after five, as the test with eight files expects.

Fetch and performance now count stocks rather than blocks in `itemsDone` and `itemsTotal`. So the SIGINT test no longer sees 1/3 items but 50/120 stocks after the first block. It looks for "fetch: 50/120 stocks" and checks that "fetch: 100/120 stocks" never appears. It also checks `Cancelled()` and `Written()` on the outcome instead of the old fields.

Start-up refusals now end early instead of failing: a settings save that cannot write Tickora.ini, a workdir that cannot be entered, an empty fetch list and profiles without a dictionary. The tests for these, and the retry/pace tests against a site without pages, expect `kExitEndedEarly`. The job code must build outcomes through shared helpers in `jobs/job_steps.h`. The CLI's own `CountsStocks` guess goes away.

The table test should pin down each line of the mapping. Not extracted alone is done. One failure with the job running on is items failed. A stop at a failure, a cancel, an exception and not-run are ended early. A sole failed file is ended early, a failed file next to a written one is items failed, and a kept file is done. The summary tests should fix the exact text: the relative path, the whole path outside the folder, the code cut after five, the grouped HTTP 404 line, and the kdt line with a kept file and its reason.